When a clip fails to open, decode a frame or mix its audio, the MediaError only gives the reason (for example "no video stream" or FFmpeg's text) and never says which file caused it. In a project with many clips, that makes failures hard to trace. Every such error from a clip reader should name the file's path along with the reason.

Today the ClipReader constructor calls OpenInput and then probes the frame rate directly. ReadFrame checks the index against info_.frameCount and throws "frame N is outside the clip (0 to M)", and MixAudio forwards to audio_->Mix. None of these paths add the path to the error, and the reasons come from many throw sites: OpenInput, decoding, the range check and the audio side. Adding path_ at each throw would spread the same string work everywhere and would miss errors raised deeper down. So I'll wrap each public entry point once, using InFile(path_, ...). Its exact behaviour and where it lives still need a look; it probably catches MediaError and rethrows it with the path attached.

To keep the wrapping out of the bodies, the constructor's work moves into a private Open() and ReadFrame's into Read(). Both get declared in the header, and the constructor comment now says the error names the path. MixAudio wraps only when audio_ exists. Each call path is wrapped exactly once, so the path should not appear twice. Other public methods, such as CountFrames, may need the same treatment. Tests should check that opening a missing file, reading an out-of-range frame and an audio failure each produce a message that contains the path and still keeps the original reason.